Every render call has to pass a third argument of 1.0f, and that value is always the same. The extra parameter is noise for callers. Rendering should take just the buffer and the frame count, and that should cover both the device render and the fast render path used in these tests.

These tests call device->render(buffer, frames, 1.0f) and fast.render(buffer, frames, 1.0f), while the reference side calls reference.render(expected.data(), frames) and plain.renderReference(expected.data(), block.frames) with no third argument. The constant 1.0f looks like a gain or scale that is always unity. Once the render signature drops that parameter, these call sites won't compile, so the tests have to switch to the two-argument form. I could keep a defaulted parameter instead. But every caller passes 1.0f, so a default would only hide a knob nobody uses, and removing it makes the device and fast paths match the reference calls.

The tests' checks stay as they are. The device test still requires each render to return 1 and compares samples against the reference. The fast test still compares both samples and states. The device implementations, and any other render callers elsewhere, probably need the same change, and I should check them. Because the assertions are unchanged, these tests also confirm that removing the factor leaves the output the same.